The embedded server cannot answer every status light that the configuration sheet asks for. A channel's VITC light and the ancillary LTC and VITC lights are not status names the server knows, so asking for them fails, even for the lights the page hides. A second problem: a state file written before a light existed leaves that light unanswered. The file-level merge fills missing top-level keys only, and a stored channel object that lacks a key keeps lacking it. Every light should answer on every channel, reading as a new server would when the file does not hold it. The lights should also be settable and stored per channel.

The state file holds system keys plus a "channels" array. Right now withDefaults starts from defaults(), copies each stored top-level key over it, and pads the channels array with fresh channel objects up to ChannelStates::kChannels. The flaw is that when "channels" is stored, it replaces the default array as a whole. Any channel object that exists in the file stays exactly as stored. So a file holding an empty object for channel one and only "portstate" for channel two produces channels with no "videoPresent" and no "offlineUntil". Any new per-channel key will be missing on every server whose file came before that key. Adding the three timecode lights to kBoolNames and defaults() does not fix this by itself, because old files never pick them up.

My plan is a small merged(base, stored) helper that lays stored keys over a base object. I use it once for the system object, then build the channels array fresh: for each index up to kChannels, merge the stored channel at that index over the fresh default channel. QJsonArray::at past the end gives an undefined value, toObject() turns it into an empty object, and the merge then yields a pure default channel. That covers the short-array case the old padding loop handled, so the loop can go. Entries past kChannels, if a file has any, are dropped. A recursive deep merge is an option, but channels are flat objects, so one level of key-by-key merging is enough and easier to follow.

The new names are vitcPresent, ancLtcPresent and ancVitcPresent. They go into kBoolNames so they are typed and settable as booleans, and into the default channel as true, matching a server whose input timecode is present. The comment on defaults() should say so. kSystemNames does not change. I should still check that whatever sorts names into channel and system scope sends these to channels.

A test should write a channels file with an empty first channel and a second that holds only portstate 3. It should check that every light, old and new, reads true on all four channels, and that portstate 3 on channel two survives. Then it should set ancVitcPresent false on channel four and confirm channel three still reads true. On the client side, refreshing every light on every channel page should leave no GetChanStatus failure in the server log except one deliberately unknown name.